The trailing comments on the angle-tolerance, all and svg fields of CheckOptions do not line up with the comment on the controls field just below them. I want them brought into line so the options block reads cleanly and the formatter leaves it alone.

In CheckOptions, the comments on all and svg sit in one column and the one on angleTolerance a little further right, but the comment on the controls array below them starts further right still. Its declaration is longer, and its comment carries on into a second line indented to match. That makes the run of four fields look ragged. The likely formatter rule is that consecutive trailing comments align to the widest one. So I move those three comments out to the controls column rather than pulling controls in, which would also mean moving its continuation line.

I leave the tolerance, start and lockstep lines exactly as they are, and I change no text, defaults or field order. It is purely whitespace, so nothing in how options are parsed or used changes, and no test can pin it down beyond the build still passing and the formatter having nothing left to change. The same kind of alignment touch-up appears on the places comment in Findings elsewhere. The lockstep and placement work that goes with this is separate and is where the real testing belongs.